Two `check_assertion` calls in `db_update_records` and `db_insert_records` run past the line-length limit the rest of the file keeps to. Wrap them to match the surrounding style. Behaviour and the assertion messages must stay exactly the same, so only the layout changes.

Right now `db_update_records` checks that the `assignments` dict is non-empty, and `db_insert_records` checks that `keywords` is non-empty. Each check is a single `check_assertion` call with its message on the same line. Both lines are noticeably longer than their neighbours. The function signatures nearby already break their parameter lists across lines with aligned continuation, for example the `db_insert_records` declaration. So the cause is just formatting drift, not a logic problem.

I will move the message string of each call onto a continuation line aligned under the first argument, which matches the existing signature style. I could reword the messages to make them shorter, but that would change user-visible error text. Splitting the string literal would hurt grepping. So both messages keep their exact text, and so do the conditions `assignments.size() > 0` and `keywords.size() > 0`. No test needs to change. Any existing tests that match these messages should still pass, and the build should compile unchanged. Other long lines elsewhere in the file probably deserve the same look.